When a playing graph is paused, the video window jumps one frame ahead of the one that was on screen, so the picture no longer matches the reported current position. Stepping through a clip or stopping at a cue point shows the wrong frame. Pausing a running graph should keep the picture that was visible, and the position should name that frame. A seek followed by a pause (for example, a new range cued while running) must still show the frame that was asked for. The behaviour should hold for any sink in the pipeline that draws a preroll frame.

Today setState just moves the pipeline to the requested state, showing the window on first use. When the target goes from PLAYING to PAUSED, each display sink prerolls again. The buffer it takes for preroll is the next frame after the one on screen, and by default the sink draws that preroll buffer. So the picture steps ahead of lastPositionNs_ and of what currentPosition reports. setPositions does a flushing accurate seek, and there the preroll frame is exactly the wanted one, so it must be drawn.

The sinks have a "show-preroll-frame" property, and that gives the control I need. There may be more than one such sink, and they may sit deep inside playbin or a saved pipeline. So once the pipeline has prerolled, in takeVideoProperties, I walk gst_bin_iterate_recurse and keep a reference to every element whose class has that property. I do this rather than touching only videoSink_, which may be a bin or may not be the element that draws. The destructor unrefs the kept sinks. Before going to a non-playing state from a PLAYING target I turn the property off, so the shown frame is held. Every seek turns it back on. I also track whether a seek happened since the last run. That way a pause that follows setPositions while running still draws the sought frame. Any transition to PLAYING clears that flag.

There are edge cases. Audio-only graphs have no such sinks, and the loop does nothing there. Pausing from an already paused state does not check the property, because the target is not PLAYING. When the controller cues a new range after EC_COMPLETE while still running, the order is seek then pause. The flag keeps that case showing the new start frame. The header needs the vector, the flag and the private helper declared.

A test should open an MJPEG clip in frame time format. It should seek to frame 10, run for several different lengths of time, and pause. Then it checks that the frame in the window equals currentPosition and is past 10. The test should also cover the completed-range cue. It runs 20 to 23 until EC_COMPLETE, then calls setPositions(60, 70) and pauses. It expects frame 60 in the window and at the position.